The journal writer builds the design summary on its own from the view, so the circuit journal layer depends on the view's summary code. The summary should be computed once by the caller and handed in. The journal then shares the caller's text and needs no view knowledge. The JournalFile HeaderBlock test must follow.

Today WriteJournalHeader takes the DesignView, calls WriteSummaryLines itself with the reference mode on, writes each line into the journal and returns the SchematicSummary. The caller in WriteCircuitFiles uses that return value for the information texts. This makes Journal include view/SummaryLines.h and forward-declare DesignView and SchematicSummary, which is the wrong direction of dependency. Summary code also now needs the document's shown design (ShownDesignOf), and the journal layer should not have to know about that. I will make WriteJournalHeader take the finished summary text and return nothing. WriteCircuitFiles gathers the lines into one string and keeps the SchematicSummary from that same call, so the journal text and the information texts still come from one computation.

The HeaderBlock test currently checks that the returned title matches a second WriteSummaryLines call. That check is no longer possible. I will build expectedSummary first with the same arguments, pass it in, and keep the byte comparison of the file. That comparison should pin down that the header lines, including their line feeds, land exactly after the banner and time line.